The transfer server spells out its wire-protocol details as bare numbers: the four-byte message header and its fixed bytes, the start-up tag and reply codes, the start-up reply's size and where the server level sits in it, the indicator bytes, the options reply size, and the server level at which indicators start. The same protocol facts are probably also needed by the client side and its tests. When they are kept as separate literals, the two sides can drift apart without anyone noticing. The server should take these values from one shared definition, and what it sends on the wire must not change by a single byte.

Right now this file defines its own `kHeader` as 4, `kIndicatorValue` as 0xF0 and `kIndicatorNull` as 0xF1. `handleMessage` checks the header against the literals 0x14 and 0x08. `startUp` wants 0xFF then 0x03, and it builds a ten-byte reply with 0xFF 0x83 inside, writing the server level at offset 6. `options` builds an eleven-byte reply by hand. `sendReplaceReply` writes 0x14 0x08 again. Nothing ties these literals to the same values anywhere else, so a protocol fix made in one place is easy to miss in another.

My plan is to point every one of these places at the shared protocol constants. I keep the local `kHeader` and `kIndicatorValue` as aliases of `kHeaderSize` and `kIndicatorNotNull`, so the rest of the file does not churn. I drop the local `kIndicatorNull`. I expect the shared definition already uses that name, which would make a local copy clash or shadow it; I need to confirm that the remaining uses in the file resolve to the shared one. I also switch the file to the shared names for the status and threshold: `kStatusRetrieveOk` in place of `kStatusSelectOk`, and `kIndicatorServerLevel` in place of `kIndicatorLevel`. That covers the default in `ResultSource`, `select`, `options`, and the pending-replace setup. The alternative is to keep the old names as local aliases. That leaves two vocabularies in the code, and the whole point is a single source.

I want the bytes to stay identical, so I have to be careful with the fixed-size arrays. The start-up reply is sized by `kStartUpReplySize`, and that same constant is its length byte, so it has to equal 10. The trailing 0x00 0x00 0x00 0x10 stays literal. `kServerLevelOffset` has to be 6, so that `write16le` still puts the low byte at 6 and the high byte at 7. The options reply becomes `kHeader + kOptionsReplyHeadSize` bytes. Only its first five bytes are listed, and aggregate initialisation zero-fills the rest, which matches the old explicit zeros as long as the sum is 11. Because that sum is also written as the length byte, a braced initialiser narrows a `size_t` constant to `uint8_t`. That compiles only while the value is a constant expression that fits. That is acceptable, and it is a useful compile-time guard.

The error text in `options` still names a level by hand, "0x1414 or later". I leave it alone here. It should agree with `kIndicatorServerLevel`, though, and I should check that it does.

Apart from this file, the shared header has to provide `kHeaderSize`, `kHeaderByte2`, `kHeaderByte3`, `kStartUpTag`, `kStartUpRequest`, `kStartUpReply`, `kStartUpReplySize`, `kServerLevelOffset`, `kIndicatorNotNull`, `kOptionsReplyHeadSize`, `kStatusRetrieveOk` and `kIndicatorServerLevel`. Any other user of the old `kStatusSelectOk` or `kIndicatorLevel` names needs updating in the same step. The client code is the most likely place that still uses them.

Tests should pin the exact bytes. The start-up reply must match byte for byte for a couple of server levels, with the level at offsets 6 and 7 in little-endian order. The options reply must be exactly 11 bytes with the options-ok status at index 4 and zeros after it. The replace reply must begin with the big-endian length and then 0x14 0x08. Malformed headers and a bad start-up tag must still end the conversation. Finally, the indicator decision must flip exactly at `kIndicatorServerLevel`: a level equal to it gets indicators and OPTIONS, and one just below gets neither.